The host tests for parameters and services repeat checks that other tests already make. The parameter test recomputes every row's unit, unit name, range and default from the parameter table. That duplicates what the `ostrakon info` command tests check, and it mirrors the table-to-unit mapping instead of testing the host. The host-name, sample-position and tempo checks are spread over separate tests that partly overlap. I want this suite trimmed so each test covers only what is unique to the host layer, and I want its purpose stated in a comment. Coverage of real host behaviour must not be lost.

Today `InfoForEveryParameterWithItsStringsReleased` walks every entry in `kOstrakonParams`. For each one it rebuilds the expected `AudioUnitParameterUnit` from the spec's kind and label: indexed for int and enum, boolean for bool, custom unit when a label exists, otherwise generic. It then compares the unit, unit name, min, max and default. That is a second copy of the mapping logic inside the test. The row fields are already checked end to end through `ostrakon info`, so this loop mostly repeats them. What only this test can show is that the host releases the CFString names and unit names the unit hands over, which `CFLeakCheck` watches, and that a custom unit's name is read correctly.

So I keep the loop over every parameter. That way every name string is fetched and released under the leak check, and I still assert the name and the flags value 0xC8000010. I drop the per-kind unit derivation and the range and default comparisons. To keep the custom-unit path covered, I check one known parameter directly: `kDyn1Attack` should report `kAudioUnitParameterUnit_CustomUnit` with unit name "ms". That is one concrete expectation instead of a re-implemented rule. I reuse the same `info` for the out-of-range call at `kNumParams`, which should still return `kAudioUnitErr_InvalidParameter`. I also drop the `SCOPED_TRACE`, so only a failing name comparison identifies its row. A comment above the test will say where the row fields are really checked.

On the services side, two tests share setup. `TheHostNamesItselfAndIsLookedUpInOrder` opens a unit for each host name and checks the id and version. `TheSamplePositionComesFromTheHostsTransport` opens another unit to exercise the transport callback. I fold them into one test, `TheHostNamesItselfAndReportsItsTransport`, and move the `Transport` helper and `gHostSample` above it. The host cases keep "Ableton Live and LOGIC" → 9, "com.motu.DigitalPerformer" → 22, and the renderer → 0. I drop the "Logic Pro" → 21 case. The first case already shows that the lookup order matters, because the Live match wins over LOGIC. A plain Logic match probably adds little beyond that.

For the transport part, the helper can set playing, changed and cycling all to false, because only the sample position matters here. The rounding edges stay covered: 1000.5 should give 1001 and 1000.49 should give 1000. I remove two checks. One is the initial zero sample position before any callbacks are set. The other is the 120 tempo fallback when no tempo procedure is set. Both defaults are probably better owned by tests of the shared plugin base than by the host layer, but I should confirm they are covered somewhere before relying on that.

In the other test files the same trimming happens. The bypass test merges into the null-output-pointer render test: the owned unit renders a second block with bypass on, and its output must equal the input offset by 300. The preset test restores the binary form while saving in the same run. The plist test drops checks that the round trip already covers and compares "wide" after conversion back. I should make sure each merged test still asserts the property that the removed test existed for.

What the tests must pin down afterwards: no CF leaks across all parameter info calls, a correct custom unit name, the invalid-parameter error, host id mapping including match order, and sample-position rounding from the host's transport.